The helper that prints the error report for the open routines (MDOP00, SAOP00, CDOP00 and OPEN00) is named simply `frame`. That name says nothing about what it does, and it could easily be mistaken for something general-purpose. Anyone reading a failure path has to jump to its definition to learn that it writes the "ERROR RETURN FROM" banner and the error flag. Please give it a name that tells readers it is the open routines' error report, and add a short note saying so. The output must stay exactly as it is now.

Right now `frame(routine, code)` writes three blank lines, then " *** ERROR RETURN FROM <routine> ***", then an "ERROR FLAG =" line with the code formatted by `I(code, 3)`. It is called from four places. The `fail` lambda in MDOP00 calls it after writing its own message text. SAOP00 calls it with -1 when ICAT00 returns a negative value. The `fail` lambda in CDOP00 calls it before writing the line about the units and blocksize. OPEN00 calls it after setting `c.IERR`. Every caller is an open routine reporting an error code, but the name only hints at "drawing a frame". That is vague, and it could clash with another helper later.

I am renaming it `open_error_frame` and adding a one-line comment above it that says it is the open routines' error report, carrying the given error code. I am keeping it as a free function in this file with the same signature. I am not folding it into the `fail` lambdas, because SAOP00 and OPEN00 call it directly without a lambda, and keeping one shared helper preserves identical output everywhere. I am also not widening it into a general error reporter. Its only users are the open routines, and a narrow name states that scope honestly.

This is a pure rename, so the behaviour and the text written do not change. The main risk is missing a call site. All four uses I know of get updated, and I still need to grep the project for any other `frame(` callers or declarations, for example a header, to make sure nothing else refers to the old name. A build is the check that nothing was missed. Tests that capture the `dhs_write` output on an open failure should keep passing unchanged. A useful test would assert the exact banner and "ERROR FLAG =" lines, for example when SAOP00's catalogue lookup fails.